When the window's standard error goes to a pipe that nobody reads, such as `2>&1 | less` left unscrolled, a failing external tool can say more than the pipe holds. Today the console's error writes then block, and a thread of the window hangs with them. Writing to standard error should never stall the window. Each line the stream does not take should be left out whole, never cut in the middle, and counted. The window's box can then report how many of the tool's earlier lines standard error did not take.

Right now StdConsole::PutErr calls fwrite on the error stream, then fflush, and returns nothing. Console::Write and Console::WriteError call it and never learn whether the text got through. On a pipe whose reader has stopped reading, that fwrite blocks for as long as the reader is idle. When a tool's stderr is relayed through the console, the thread doing the relaying blocks with it. Nothing records what was lost either, so the box has nothing to report. Whatever makes the window's own stream never wait is probably set up elsewhere and still needs a look. The test expects the open file the shell passed in to stay blocking for anyone else who shares it.

I don't want to write through stdio to a stream that never waits. If fwrite hits a full pipe, it leaves part of the text in its buffer and marks the stream as failed, and I can't tell which lines actually went out. So PutErr will first flush whatever stdio already holds, to keep lines in order. Then it calls write(2) on the file descriptor line by line, calling it again after a partial write, retrying on EINTR and stopping at any other zero or negative result. A pipe takes a write of up to PIPE_BUF bytes whole or not at all, so short lines are either complete or absent. A longer line can be taken in part. When that happens I remember it, and the next line goes out with a leading newline so it still starts on a line of its own. A line that is only partly written counts as left out.

PutErr becomes a function that returns how many lines it left out. The base class adds that to a running total, which ErrorLinesLeftOut exposes, and the window's box reads it. The buffer console returns 0. Tests should use a fake console that takes only its first N lines, and check the box's wording when all lines, some, or none are taken, and when lines are also left out of the middle. A GUI test should put stderr on an unread FIFO and check that the window does not hang.